LauncherStore is one large object that handles install records, the install queue, onboarding, announcements, feedback and copy lookup all by itself. That makes it hard to read and to test. It should be broken into focused collaborators that it delegates to. Its QML-facing properties and the stored settings format must stay the same.

Today the static helpers that read and write the installed-versions and installed-paths dictionaries, loadStringDictionary and saveStringDictionary, live on LauncherStore. The tests reach into the store class to seed and check those records. That couples the CLI test, the window tests and the state test to the whole store just to handle a JSON blob in the user defaults. I am moving the persistence into its own install-records unit. Onboarding, the announcement queue, the feedback flow and the install queue get their own units too, and LauncherStore includes them and delegates. The keys, such as LauncherStore::installedVersionsKey, stay on the store for now, so only the helper's owner changes.

The CLI test that lists, installs and lists again has to call the new owner. So do the other harnesses that use these helpers. The state test should pin down that the dictionary is still stored as a compact JSON QByteArray, for example {"alpha":"1.2.0","beta":"2.0"}. It should also check that a missing key loads as an empty map, so the format on disk does not drift. Some C++ accessors probably go away, such as the store's selectedAppValue and text methods. Tests should then read selectedApp through the property system and go through copy() to look up text.